Tapping "clear cache" in Settings only empties the cache folder and the image caches. Cookies set by the app's requests and by embedded web pages stay, and so do the web pages' cached responses. Clearing the cache should clear those too, so users get a clean slate.

Right now `WebProfile::shared()` keeps its profile in a function-local static `QPointer`. The only way to reach that static is to call `shared()`, and that call builds the profile if none exists. If `cleanCache` went through `shared()` just to wipe it, it would create an off-the-record profile, parented to the application, only to clear a store that is empty anyway. So I'll move the static into an anonymous-namespace accessor that both functions use. The new `clearCookiesAndCache()` returns early when no web view has created the profile yet. Otherwise it calls `deleteAllCookies()` on the cookie store and `clearHttpCache()`.

On the settings side, `cleanCache` also calls a new `platform::http::deleteAllCookies`. It replaces the manager's cookie jar, and the manager deletes the jar it replaces. A test should check that calling the clear before any web view exists leaves `shared()` still able to create a profile. It should also check that cookies disappear after the clear once the profile exists.